The French messages put a semicolon straight after the preceding word ("« zz »; aucune commande…"). French typography wants a space before the semicolon. This affects the order search, invoice "already listed" and back-order refusal messages. Users see sloppy text, so every French message should use the correct spacing.

Several French user messages join two clauses with a semicolon written with no space before it. Examples are the unknown-customer message in OrderSearch::Order_Search, the already-listed text in CustomerInvoiceDetail::tellAlreadyListed, and refusedLineMessage for back orders. French puts a space before « ; ». The English strings correctly have none, so I'm only touching the French literals. I'll use a plain space, matching the existing « %1 » quotes, rather than a non-breaking one, so the strings stay consistent and the tests can compare plain literals. Where the longer text pushes a literal past the line width, I'll rewrap the continuation pieces without changing their content. I'll rewrap the campaign-not-found message too, which is formatting only.

The tests compare exact text, so every expectation has to change with its string. In this file that is the French unknown-customer row. The customer-invoice test needs the same update for its single-order French expectation. The tests should pin the full French sentence, including « zz » followed by the space and the semicolon. The English rows stay unchanged, which confirms English is untouched. I'll probably also search for other French strings with the same pattern.